Several lines in the engine's stream and unit code run past the column limit the rest of the project is formatted to. These are mostly function signatures and `if (Error e = ...; e != Error::None)` statements. They make side-by-side review awkward and break a clean formatter pass, and the engine header, the loader and the tests have the same problem. I want this file rewrapped to the project's formatting so it reads like the rest of the codebase. Nothing about how streams are read, written or resized should change.

Right now the engine file has a handful of statements that are much wider than everything around them. The wide ones are the signatures of `writeUnits`, `readStream`, `writeBytes` and `writeStream`, and the error-propagating calls that use an if-with-initializer. Another is the `fat_.walk` check in `ensureMini`, a plain else-if condition. Others are the nested `readUnits` and `writeUnits` calls on the root node when working in mini sectors, and the `growChain` calls in `writeBytes`. The `part` computation in `setStreamSize` is also too long. These were probably written without the formatter running, or under a wider limit. The header declaring the same functions, the loader and the tests have drifted the same way, so this is a tidy-up across the engine, not a one-off.

The cause is purely presentational. Most of these lines pack a call with several arguments, a comparison against `Error::None` and sometimes an early `return e` onto one line. Neighbouring code in the same file already fits, for example `if (Error e = loadChain(n); e != Error::None) return e;`. The long lines stand out and make the file inconsistent.

I'd rather let the formatter produce the layout than hand-wrap, so the result is reproducible and the next formatter run leaves it alone. Hand-wrapping would invite a different style per site, such as breaking inside argument lists in one place and after the semicolon in another. The formatter's choices are predictable. An if-with-initializer breaks after the initializer's semicolon, with the condition on a continuation line, and the `return e;` drops to its own line. Parameter lists continue aligned under the opening parenthesis. In `ensureMini` the break falls after `!=`, with `Error::None ||` on the next line and the `root.chain.size() < want` clause kept aligned as before. The `part` declaration in `setStreamSize` breaks after the `=`. Short statements that already fit, like the single-line `readUnits` check in `writeBytes`, stay on one line.

The main thing to watch is that nothing semantic moves. Every token must stay the same and in the same order. That includes the `static_cast<std::size_t>` conversions, the `std::uint64_t(first) * unit + inside` offset arithmetic and which table (`fat_` versus `miniFat_`) each call gets. In `writeUnits` the mini-sector branch has two consecutive if-with-initializer statements that each return on failure. Both need to keep their own `return e`, so the second read/write pair is not accidentally folded into the first. Comments such as the one above `writeUnits` already fit and should be left as they are. Any brace-less body that becomes two lines must remain a single statement.

Alongside this file, the header needs the matching declarations rewrapped. That covers `readStream`, `readUnits`, `writeUnits` and `writeBytes`, plus the inline `isMini`, `unitSize`, `isWithin`, `addNode` and `SectorPages::slot` bodies. The loader's `readFatLocations`, `fat_.walk` and directory-run loop need the same treatment, and so do the long `EXPECT_EQ` and step-table lines in the tests. The test step table has trailing comments such as "3500 bytes, mini" and "back in" that get redistributed when rows split. I should check that each comment still sits next to the step it describes.

No new test is needed, because behaviour is unchanged. The existing round-trip, cutoff-crossing and naming tests should pass untouched, and that is the evidence nothing shifted. The useful check is that a build compiles cleanly and that running the formatter over these files again produces no further changes.